When the profile feed reaches its end, the grid's footer is supposed to collapse, but it keeps the size it had while loading. The last page was laid out during loading, and the collection view only recomputes its layout when its size changes or the data is reloaded or batch-updated. There is no way for a client to say "the sizes you asked for earlier are stale". A client should be able to force the next layout pass to ask the delegate for every size again. If the content gets shorter, the scroll position must not stay past the new end.

Right now layoutSubviews calls computeLayout only when the view isn't loaded or when laidOutSize_ no longer matches bounds().size. Otherwise the cached layout stands. extendLayout appends inserted items to that same cache. So when footer state changes without a size change or a data update, nothing ever re-asks the delegate. I'll add a layoutInvalid_ flag that invalidateLayout sets before calling setNeedsLayout. That way the work happens once, in the next layout pass, and not immediately. An immediate recompute would be simpler, but several invalidations in one turn would each redo the whole layout. computeLayout clears the flag. extendLayout must also refuse to extend a layout that is marked invalid, or an insert arriving before the pass would build on stale sizes. After an invalidated recompute, I clamp contentOffset into zero through maximumContentOffset, because the footer collapsing can shrink the content under the current offset.

On the caller side, ProfileVC::endFeed calls invalidateLayout on the grid. A test should end a feed while the footer is showing. It should then check that the footer's size is asked for again, that its frame shrinks, and that the offset clamps when it would otherwise sit past the end. A second test should invalidate and then insert before layout, and check that the result is a full recompute and not an extension.